The file date text builds its local date and time by hand, repeating the conversion the clock code already does. Unlike the clock, it lets a leap second through as second 60. Any seconds-since-1970 value should become a local date-time the same way everywhere.

Today SystemLocalNow reads gettimeofday and runs localtime_r. It clamps tm_sec above 59 down to 59 and takes the milliseconds from tv_usec. FileDateText makes its own std::tm from st_mtime and copies the fields into a LocalDateTime. It copies tm_sec unclamped and never sets millisecond. So the two paths already differ. A third caller would probably copy one of them again. I want to split the conversion out of SystemLocalNow into a function that takes time_t seconds and a millisecond, defaulting to 0, and declare it in the calendar header. That header then needs <ctime> for time_t. SystemLocalNow becomes a thin wrapper over it, and FileDateText calls it with st_mtime. That caller then no longer needs <ctime>.

One difference needs a look. FileDateText returns empty text when localtime_r fails, and the shared function does not check that return. Tests should pin a known time_t against its expected local fields under a fixed TZ. They should also check that a leap second reads as 59 and that the millisecond passes through unchanged.